Tidy the write-fault and seed-section code without changing what it does. In the fault-injection helper, the local holding SORAMAME_WRITE_FAULT has a name that reads like a single item, though it holds a list. The seed checks also repeat one section-scanning loop twice.

In `environmentFault`, the value of SORAMAME_WRITE_FAULT goes into a local called `spec`. If it is empty, the function returns 0. Otherwise it splits the value on commas, skipping empty parts, and trims each entry. Each entry defaults to the "write" step unless a colon gives another step. The name `spec` suggests one specification, but the value is a list of fault entries, so I rename it to `faults`. The entries keep their own name, `entry`. This is a pure rename: the empty check, the split and the loop keep their logic. The only care needed is to rename both uses so nothing still refers to `spec`.

Alongside this, the seed checks have `sectionOf` and `numberedSection`, which each walk to the header and read until "END". I want one numbered scanner that reports `found`, with the other two built on it. `sectionOf` keeps blank lines, and `numberedSection` filters them out afterwards. A test should check that blank lines stay in `sectionOf`, and that `numberedSection` drops them while keeping 1-based line numbers and a correct `found` flag. That includes the case where the header is missing. The fault-injection behaviour should stay the same for an empty variable and for entries with and without a step.